The main program keeps OLE initialised on the UI thread for its whole life, only because a help picture is decoded once. That holds the decoder and its DLLs, plus the full decoded image, in memory for no reason. OLE should be held only while the picture is decoded.

Today wWinMain creates a ComSession right at the start, commented as being there because OLE decodes the picture on this thread, and keeps it until the message loop ends. The Picture class keeps the decoded IPicture and stretches it on every Draw into whatever rectangle it is given. So the apartment, OLE's decoder DLLs and the full-size decoded image stay resident for the whole run, though the decoding happens only once.

Picture is being reworked so that FromResource takes the target size, opens its own ComSession only around the decode and render, renders once into a compatible bitmap, and keeps only that bitmap. That makes the session in wWinMain redundant, along with the ole2.h and com_session.h includes here. Because the picture is fixed to one size, callers probably need to check Fits and rebuild it when the shown size changes, for example on a DPI change; that call site still needs a look. A test should check that an undecodable resource gives an empty picture that draws nothing, and that Fits is true only for the size the picture was made at.